The default-rule generation for sales and purchase tax ledger mappings is written out twice, in TTaxLedgerMapping::AddGenerated and TTaxLedgerMappingPur::AddGenerated. Each copy skips an empty ledger, fills the same fields on its own rule record and marks it automatic. The two can drift apart whenever a field or default changes. I want both mappings to produce their default rules from one shared description, so that sales and purchase stay consistent. Their observable behaviour must not change: rules without a ledger are still skipped, and each mapping still stores its rows the way it does today.

Today TTaxLedgerMapping::AddGenerated returns early on an empty ledger. Otherwise it builds an RLedgerMapping with Ledger, Remark, Vat as qint16, SourceISO, TargetISO, TaxISO, VatIdMode, EUClass and Automatic set to true, then calls AddRow. The purchase variant repeats the same steps on RLedgerMappingPur, but it ends by pushing into Rows and updating Count from Rows.size(). The two record types share field names but are distinct types, and the storage step differs.

I'll put the shared part in a function template in an anonymous namespace, templated on the rule type. It takes the same arguments and returns std::optional of that type, with std::nullopt when the ledger is empty. That keeps the "no ledger, no rule" decision in one place. Each AddGenerated keeps its own storage step. The sales one calls AddRow on the value when one is present. The purchase one returns early when empty, and otherwise pushes the rule and refreshes Count. I don't want a shared base struct for the two records. It would touch their definitions and maybe other users of them. A template only needs the fields to share names. A helper taking a container wouldn't fit either, because the sales side goes through AddRow and not a plain vector. This needs <optional>.

The qint16 cast of vat and the early skip on an empty ledger must stay the same. The purchase path must still update Count only when a row is really added. If one record type ever loses one of these fields, the template will fail to compile. That is a better result than the two copies drifting apart quietly.

Related work elsewhere moves the new-record defaults in the dataset setup into a shared helper along the same lines. I should check that it sets the same defaults as before: USTID 2, AUTOMATIC true, IGOODSGROUP, DOCTYPE and ISEU. A test should call both AddGenerated variants. It should check that an empty ledger adds nothing and leaves Count alone. It should also check that a filled call gives a row with every field copied, Vat truncated to qint16, and Automatic true.